The loop and sequence functions own their child parsers through raw pointers. Each instance deletes them by hand in a destructor and a helper, and every function that compiles its own sub-expressions builds these children in its own way. Ownership should be automatic, with no manual delete and no gap between creating a child and storing it. Building a child parser for an argument text should work the same way everywhere, so the "each variable read once per evaluation" behaviour stays consistent.

Today BaseLoopFct keeps a vector of raw ZrParser pointers. A null entry stands for an empty text. The destructor calls deleteSubParsers, which deletes each one and clears the vector. In onParams a local makeChildParser builds each child as a unique_ptr, stores its raw pointer with push_back, and then releases it. If push_back throws between the two steps, the child is still held by the unique_ptr and is deleted, so it does not leak. I will make the vector hold unique_ptr. The hand-written destructor then goes away, and the helper becomes dropSubParsers, which only clears the vector and nulls currentParser and previousParser. That means the header needs the full ZrParser definition instead of a forward declaration. The child setup moves into ZrParser::makeArgumentParser so that IfFct and the macro class can share it.

Every place that reads an entry needs .get(): startSlot(subParsers[index]), and in TimedSequenceFct subParsers[1], subParsers.back() and subParsers[2 * currentIndex + 1]. currentParser and previousParser stay as non-owning raw pointers. Tests should confirm that empty texts still give null slots, that a second onParams call drops the old children before building new ones, and that the loop, sequence and nested-variable behaviour is unchanged.